The "sim show" script command builds its JSON status line by hand, gluing field names, quotes, commas and braces together in one long stream expression. That is easy to get wrong when fields are added or reordered, and it does not match how structured output should be produced. The command should emit the same fields through the shared JSON writer, keeping the same names and order.

Right now ScriptCommands::run handles "sim show" by streaming a literal opening brace, then for each field a hand-typed prefix like ",\"altitude\":". Numbers go through host::json::number, and booleans are turned into "true"/"false" by ternaries, then a closing brace and newline. Every key's quoting and every separating comma lives in string literals, so adding a field means touching two places and getting the punctuation exactly right. I want to describe the object as key/value pairs and let host::json::write do the serialization. It can take a brace-initialized list of pairs, so bools (attached, engine_running) and doubles (altitude, heading, airspeed, rpm, east_nm, north_nm, climb_fpm, turn_dps) go in directly without per-field formatting.

This probably depends on json::write accepting a mixed list of bool and numeric values through some variant-like value type. If that overload doesn't exist yet, it has to be added next to json::number, and I need to check that numbers are formatted the same way json::number formats them. I keep the keys in their current order and still write the trailing newline myself. A test should run "sim show" with the sim attached and then detached and compare the exact output line: key order, bool spelling, number formatting and the newline. That way any scripts parsing this line are not broken.